The GIF view's public interface mixes two naming styles. Some members use the project's lowerCamelCase, such as gifFrameCount, setAutoSize and scaledRect. Others start with a capital letter, such as LoadGIF, Frame, ShowFrame, Stretch, Animate and RoundHalfEven, and some parameters are named Index. This makes callers and tests awkward to read and easy to get wrong. The view, its widget wrapper, the document, the frame accessors and the rounding helper should all follow lowerCamelCase consistently. Behaviour must not change at all. The GifView tests should keep passing, calling members by the new names.

Today the GIF view logic class, GifViewCore, exposes loading, appearance and animation members with capitalised names: LoadGIF, UnloadGIF, Frame, FrameImage, AutoSize, BackColor, Stretch, StretchMethod, BorderStyle, BorderWidth, BorderHeight, ShowFrame, Animate, PauseAnimation and RemoveFrame. WriteProperties, ReadProperties and the internal SetAnimationState are capitalised too. These sit right next to lowerCamelCase members such as gifFrameCount, setAutoSize, scaledRect and fitLogicalScreen. The widget wrapper repeats many of these members by forwarding to m_view, so it carries the same mix. The document, frame and helper layers follow the same pattern: m_doc.Frame, FrameImage, the GifFrame geometry getters FrameLeft/FrameTop/FrameWidth/FrameHeight, and the free function RoundHalfEven.

Nothing is broken functionally. The need is consistency, because the inconsistency leaks into every caller. In this test file that means f.view.LoadGIF, f.view.Animate(), f.view.Frame(1)->setForceTransparency, document().FrameImage(2) and RoundHalfEven(value). I want one convention: lowerCamelCase for members and free functions, and lowercase parameter names such as index instead of Index. Acronyms get only their first letter capitalised, so LoadGIF becomes loadGif.

I could add lowerCamelCase aliases and leave the old names in place to avoid touching callers. That would keep two spellings for every member and would not settle which one is meant. Since the whole project is in hand, a straight rename across core, wrapper, document, frame and helpers is cleaner. I should keep names that already look odd but are lowerCamelCase, such as setgifFileName and setgifMaxLoops. Renaming those is a separate decision, and the tests already use them as they are.

A few details need care. Stretch becomes stretch, and a getter with that name could collide with some other stretch symbol in scope, such as a Qt enum or local. I should check that the compiler finds no ambiguity in the widget or core. Animate becomes animate while setAnimate still calls what becomes setAnimationState(!value), so the inversion must stay exactly as it is. RoundHalfEven is a free function, and the test calls it unqualified, so every call site in scaledRect, refreshArea and elsewhere must move together. Anything still on the old name will fail to build, which at least makes the rename easy to verify. Serialized property bags should be unaffected as long as the keys written by writeProperties are string literals rather than derived from function names. That still needs a look.

Beyond the core header and its implementation, the wrapper widget's forwarding members change. The document class and GifFrame change for the frame and geometry accessors, along with whatever header declares the rounding helper. Any other test files or host code that call these members must follow. RefreshArea and similar private helpers get the same treatment so the implementation reads uniformly.

The tests should pin down that behaviour is identical under the new names. Loading a PNG through loadGif still succeeds and shows the static picture. animate() stays false after setAnimate(true) on a single-frame picture. Refused loads keep the frame count and file name, and document().frameImage(2) still reads green. Out-of-range setStretch, setStretchMethod and setBorderStyle writes leave stretch(), stretchMethod() and borderStyle() unchanged, and setAutoSize(true) resets stretch() to 0. frame(1) and showFrame(1) drive the mask cases. roundHalfEven maps 13.5 to 14 and -0.5 to 0, and the fitted size of 12.5 rounds to 12. The expected values do not move; only the spelling of the calls does.